Two composition-element problems. An element that is hidden while its parent element moves can keep a stale world transform when it is drawn again. Removing many elements from a sequence one by one grows costly, because each removal rescans the whole list.

Right now UpdateOwnTransform decides that the parent changed when `parent->transformStamp_ == frame`. That stamp only records the frame in which something was built. It does not record which build of the parent's transform this element used. A child skipped while hidden can therefore compare the wrong thing when it is drawn again. I will give every world-transform build its own number from a global counter that only rises. Each element stores `worldTransformNumber_` and `builtOnNumber_`, where 0 means none. The check then becomes an exact comparison between the parent's current number and the one the child was built on. The counter is uint64_t, so wrap-around is not a practical concern.

On the sequence side, RemoveElement erases with remove_if and walks every handle to unhook children. I will store `sequenceSlot_` in the element so it can be found directly, and fall back to a scan if the slot is stale. The removed entry becomes a hole. The list closes up once holes exceed half its size, and also before GetElementCount or GetElement, and it rewrites slots when it does. The test should remove elements in a mixed order and check that the survivors keep their order. It should also cover a repeated removal doing nothing, unhooking of children, handles reading nil after an update, and rendering still working.